Several outputs of the FOTA flag code look like mistakes: the "not find" wording, the "======" trace lines on standard error, the erase command's result used as the return value, and a stray colon. Someone may "tidy" them. They must stay as they are because the device's software depends on them.

In `write_flag_page`, a negative result from `ml_get_mtd_block_num("fota")` logs "fota partition is not find" and returns -1. `set_fota_flag` prints "flash_flag is %d" to stderr. By what I'm about to note there, it also emits "======" trace lines to standard error and returns the erase command's result. `kvr_dua_set_update_flag` passes error formats that end in "%s:\n", and I'm told the clearing variants have no colon. Each of these reads like a slip a reviewer would fix. The device's software expects them exactly as they are. Nothing in the code says so, so a cleanup could break it without anyone noticing.

I'm not changing any behaviour. I'm adding a short comment at each spot that says the text or return value stays because the device's software expects it. Comments stay next to the code, where a separate note would not be seen. A useful follow-up test would check these message strings and the return value of `set_fota_flag` exactly.